The dot-gathering routine that sorts projectiles into per-view dot lists takes a lower bound on the pool slot range. Every caller passes 0 for it, so it is a parameter nobody uses. The two-view gather lambda in BeginViews also takes a slot range and the two target lists, yet every call passes the full range and the same two lists. The "one pass over the pool" explanation sits only on one branch, although both branches do the same work. Please tidy this up without changing which dots are produced or the live count returned.

GatherDots currently takes both a lowest and a highest slot. It clamps the lowest to at least 0 and the highest to at most the last index of the pool. It sizes each list's room from the difference between them and walks the slots in between. Each non-empty record increments the live count, and each view that sees the record gets a dot. The callers are DrawDots, the gather lambda in TMap::BeginViews, and the per-view loop in the branch where the views' dot surfaces differ. All of them pass 0 as the lowest. So that parameter only adds a clamp and a subtraction that always end up as zero, and it suggests a partial-range use that does not exist.

I want to drop the lowest parameter entirely rather than default it. A default would keep the confusing bound alive in the signature. Once it goes, the first slot becomes 0. The room becomes the last index plus one, still clamped at zero, and the loop runs from 0 up to and including last. With the same highest values as before, this gives the same room and the same iteration range. The outputs are unchanged.

Edge cases stay as they were. If the pool is empty, last is -1, so the room is 0 and the loop does not run. If highest is negative, the std::max with 0 keeps the room from wrapping around when it is cast to size_t. If highest is beyond the pool, the min with pool.size() - 1 still caps it. Width and height keep their existing clamping to non-negative values.

In BeginViews, the lambda's from, to and list arguments are always 0, lastSlot, first.DotList and second.DotList. I will make it take no arguments and capture those directly. That removes the chance of a call site passing a mismatched pair. I considered keeping the list parameters for flexibility. But the lambda is local, and both of its uses are meant to fill both views in one pass, so capturing them says what the lambda is for. The "one pass over the pool sorts out the dots of both views" comment moves onto the lambda, because it describes both the worker branch and the sameDots branch, not just the latter.

The other call sites need only the argument dropped. That is DrawDots and the single-camera loop over ViewWork in the differing-surfaces branch. Any other callers of GatherDots elsewhere in the project would also need updating; that probably means none beyond these, but a search for the name should confirm it before I finish. Since the number of arguments changes, a missed caller would fail to compile rather than silently misbehave, which helps.

A test should pin down that the gathered lists and the returned live count stay identical. Cases worth covering are an empty pool, a pool with empty-kind records interleaved, highest below zero, and highest past the end of the pool. It should also check that with two cameras the two lists each receive exactly the dots that a single-camera gather for that view would produce. That matters because the sameDots path and the per-view path are expected to agree.